The Tesla coil has only one upgrade, and every invader kind takes the same damage from every tower. We want a second coil upgrade that lets a strike leap on to further invaders. We also want each invader kind to take its own share of each tower's hits, so the kinds play differently against different towers. The simulator's regression test for the game with the rules behind keys turned off must still hold once these land.

The test WithTheRulesBehindKeysOffTheGamePlaysAsBefore turns off the quickening, the light opening and the late rules, and sets the starting money to 120. It then pins the final state digest of two seeded runs, "mixed" and "hasty". Its comment already says these digests move with the shipped invaders' values. The coil's leaps and the per-kind hit shares are not behind any of those keys, so once they are in, the runs probably play differently. The digests d11dcfeb54951a87 and ad366adf01a0d43e then no longer match.

I could put the chaining and the shares behind a key so the old digests survive. But these are shipped values, like the mites' toughness, and the comment already accepts that such values move the digests. So I will keep the test and take the new digests from a run of the finished game. I will also add to the comment that they now move with the coil's second upgrade and the kinds' shares of the towers' hits. The tower tests cover the behaviour itself: the chain's reach, kept spare damage, and kills counted by tower kind and invader kind. This test only needs to stay deterministic.